The tool's headers are included by bare paths such as "digest/..." or "cli/...". Nothing in those paths shows that they belong to the tool and not to the library beside it. Every include should name its full location under the tool's own directory. This keeps the layout plain and avoids mixing up tool headers with library headers.

This file pulls in its own header and six tool headers through short paths relative to the tool directory: cli/output.h, digest/file_digest.h, digest/file_lanes.h, digest/read_ahead.h, input/file_reader.h and system/descriptors.h. Library headers already come in under their own prefix, "brevimo/...". Tool headers should likewise come in as "tool/...", so that the include path only needs to reach the directory above both. Changing the one include directory in the build setup is probably the minimum. I prefer the full paths over keeping the tool directory on the search path, because a short name like "common/..." could then resolve against either tree.

This file needs only path updates, and the sorted order stays the same. The rename reaches well beyond it. The sibling digest sources, the headers, the checksum code, the command code and the tests all switch to "tool/..." too. Header guards gain the directory name, as in BREVIMO_TOOL_DIGEST_ORDERED_DIGESTS_H_. Some headers also move: wipe.h goes to common/ and commands.h goes to commands/. The build's include directories still need a look. The check here is mostly that everything compiles with only the new root on the path.